The globe-mode rendering test ends with a South America check whose comment promises that no far-side land leaks onto the rim, yet it never looks at a pixel. The misleading check should go, leaving the test to verify only what it claims.

GlobeModeDrawsLandFacingTheStationOnly projects points with ProjectPoint and compares real pixels through PixelValue. The sea point south-east of Japan must equal settings.mapBackColor. The closing block is different. It rotates a Brazilian coordinate with RotateOntoGlobe and asserts that the resulting z is below zero. That only confirms the rotation places Brazil on the far hemisphere, which is plain geometry. The comment says it proves nothing of South America leaks onto the rim, but no pixel on the rim is ever read, so a leak would pass unnoticed. It also makes the test depend on RotateOntoGlobe and GlobeVector for no rendering benefit.

I could rewrite the block so it samples rim pixels in Brazil's direction. That would need a reliable way to locate where a leak would land, and it risks false hits from land that really is near-side. For now I am dropping the block and keeping the pixel-based checks intact. A real rim-leak test can come later with proper sampling. I still need to check whether any other tests use RotateOntoGlobe before deciding if its test helper can go.